The aircraft summary takes a bundle of two caller-supplied callbacks, one for a wing's army and one for an aircraft's display name. Every caller has to wire these up to the reference tables by hand, and a missing callback silently yields empty armies or raw class names. The summary should take the project's reference tables directly, so callers and tests use the real squadron and aircraft lookups.

Today BuildAircraftSummary receives a SummaryLookups struct holding two std::function members, ArmyByGroup and PlaneName. It checks each for emptiness. If ArmyByGroup is missing, the army is an empty string, so the flight falls into no block. If PlaneName is missing, the class name is printed as is. This indirection only adds ceremony, because the real answers come from the reference tables anyway. The existing GetArmyByGroup and GetPlaneName helpers already take a ReferenceTables, so I'll drop the struct and have the function take a const ReferenceTables& instead. I'll include ReferenceTables.h in the header and drop <functional>. In the implementation I'll include AircraftTable.h and GroupLookups.h. Keeping the callbacks as an abstraction for testability isn't worth it, since tests can build small tables just as easily.

Callers that built a SummaryLookups probably need updating to pass their tables. The tests should switch from prefix-based lambdas to a ReferenceTables fixture. That fixture would map regiments r01, g01 and w01 to Red, Blue and White in SquadronTable, and hold one aircraft record mapping Yak-3 to "Yak-3 (1944)". The tests should confirm that unknown wings stay out of every block and that classes missing from the aircraft table still print their class name, assuming GetPlaneName falls back that way, which I should check.